The home-page notice ("Zelvorim 3.0" with the address and an OK button) comes up too narrow. It sizes itself to its short text and single button, so the window manager truncates or elides the title in the title bar next to the icon and title-bar buttons. On some styles the OK button also carries a picture, which the notice should not show. The dialog should be wide enough for its full title, and its OK button should be plain. It should also be easy for tests to find.

Right now showHomePageNotice builds a QMessageBox with no icon, the "Zelvorim 3.0" title, the plain-text address and an OK button. It makes the dialog application-modal, sets OK as the default button and runs exec. Qt works out the box's width from its text and button row only. The window title plays no part, so the title bar is too narrow for the title plus the decorations. Setting a fixed or minimum width on the box would fight QMessageBox's own sizing. Instead I add a spacer to the box's layout. QMessageBox uses a QGridLayout, so I qobject_cast the layout and return quietly if it is something else. I put a QSpacerItem in a new row below everything, spanning all columns. Its width comes from the title measured in a bold 14-pixel face, plus room for about four title-bar buttons at 24 pixels each and 32 more as margin. Its height is zero and its vertical policy fixed, so the box grows no taller.

I clear the icon on the OK button with an empty QIcon, because some styles add a standard picture to dialog buttons. I also give the box the object name "HomePageNotice" so tests can pick it out from other top-level windows. A test should check that the notice is at least as wide as the measured title plus the allowance, that the OK button's icon is null, and that the object name is there.